The "Logger Busy" notice and the run-only-if-idle check live inside the download command as a private helper. Other features, probably including the calibration window now being added, need to refuse actions while the logger is still being read, using the same wording. That behaviour should be shared so every caller shows one consistent message.

Today the download command handles a busy logger in two places. loggerReady checks whether the link's sequences are running, and runAsCommand calls the sequences' runCommand. When either finds the logger busy, it calls the private showLoggerBusy, which puts up an OK-only information box titled "Logger Busy". The box says the logger is still being read and asks the operator to wait until its data is shown. Because the helper is private to this command, any other window that needs the same guard would have to copy the text and the try-then-warn logic. The calibration window being wired into the main window looks like such a caller.

I'm moving both pieces into a shared LoggerBusy helper under link. It provides show(dialogs) and runCommand(sequences, dialogs, command), which returns whether the command ran. The download command then drops its private showLoggerBusy, and runAsCommand reduces to a single forward. Callers keep their current return values: false when busy, true when the command ran. The header must also lose the showLoggerBusy declaration. A test should pin that a running sequence produces exactly one message box with the same title and text as before, and that the command is not executed.